The closed-form check for the long beam in the solver tests (a 16 m span of 10 mm elements) only holds to about a few parts in 1e5, because the system is badly conditioned. The solver should return displacements and reactions accurate to round-off even for such ill-conditioned models, and the test should demand that accuracy.

Right now the test DlugaBelkaPonadDawnaPojemnosc solves the long beam, checks that SzerokoscPasma is 6, and compares the midspan deflection with P·Ld³/(48·EJ) and the support reaction at Uy(1) with P/2, using a relative tolerance of 1e-4. The comment accepts that slack. Stiffness terms around 1e10 multiplied by displacements of tens of metres give forces of hundreds of newtons, so a plain banded factorisation loses digits when it recovers the load. Loosening tolerances hides the error instead of removing it. I am making the solver refine its solution iteratively: it computes the residual against the assembled stiffness and corrects the displacements, which should bring this case to essentially exact agreement.

The test then tightens tol to 1e-9 for both the deflection ratio and the reaction (tol·P). The comment still explains the conditioning, but it now says the refined solution is exact regardless. The refinement itself lives in the solver code, and I still need to check that the reactions are computed from the refined displacements and not from the first pass, or the reaction check will fail at 1e-9.